Each benchmark keeps its own copy of the median helper, and the copies disagree. Some average the two middle samples, some take the upper one, and only one guards against an empty list. I want one shared definition so that every benchmark reports medians computed the same way and comparisons between them hold.

Right now this benchmark defines its own `median` that sorts a copy, returns 0 when the list is empty, and averages the two middle values for even counts. Three sibling files also average but do not check for empty. The projection benchmark and the synthetic LAZ benchmark simply return `v[v.size() / 2]`. That gives the upper middle value for even counts and indexes out of range on an empty vector. The codec benchmark also has its own `thread_cpu_seconds`. These are five or more private copies that have drifted apart, so an "even-count median" means different things depending on which file printed it.

I'll move the helpers into a shared `stats.hpp` in the bench directory. Each file then includes it and drops its local copy, instead of patching every copy to agree. The shared `median` should keep the safest behaviour: it returns 0 for an empty list and averages the two middle values for even counts. `thread_cpu_seconds` probably belongs in the same header. I still need to check that the header's includes cover `<algorithm>` and `clock_gettime`, and that no name collides inside the anonymous namespaces. A test should pin down the median for empty, odd and even inputs.